When the pointer leaves the game window, the cursor the game draws stays stuck at the window's edge. That looks wrong. The game should know when the pointer is outside its window, and stop treating it as present until it comes back in.

Today the mouse device polls the window's input source only for the cursor position and the button state. GetCursorPosition may return coordinates outside the window, but nothing says the pointer has actually left it. A drawn cursor therefore sits at the last point near the edge. SDL reports crossings as SDL_WINDOWEVENT_LEAVE and SDL_WINDOWEVENT_ENTER, so the SDL window should track those in PollEvent and expose the result as a query. Clamping or comparing coordinates against the client rectangle is not reliable, because position is reported in scaled picture pixels. The crossing events are the real signal.

The source interface gets a virtual query defaulting to true, so other backends keep working. The SDL window starts with the pointer counted as inside until it is told otherwise. The headless test window needs a setter so tests can drive it. cMouseDevice::Poll then stores the answer next to the position. Focus loss must not reset the flag, because focus and pointer presence are separate things. A test should pin that down, and it should also check that another window's LEAVE event is ignored.